Several test sources each declare their own channel numbers for the processor's inputs and outputs. One file spells them kInA, kOut1 and so on, others InA, Out1, and each keeps its own partial set. The tests also use short generic helper names such as Editor and Frame. These probably clash when test sources are compiled together, and the duplicated numbers can drift apart. I want one shared definition of the channel numbers that every test uses. Helper types in the desktop key tests should have names that stay distinct from other tests, and every test should behave exactly as before.

In the desktop key tests, four constants sit at file scope just before the linked fixture: kInA = 0, kInB = 1, kOut1 = 2 and kOut2 = 3. They select the channel in SettledSince's mute marker and bound the loop that records each channel's link mask (ch <= kOut2). They also address the link groups that WalkFocusCases sets for the "in" and "out" cases, and fill the page, expected-front and box fields of the FocusCase tables. Other test files declare the same numbers again inside their own anonymous namespaces as InA, InB, Out1 and up to Out6, each keeping only the ones it needs. The values agree today, but only because nobody has mistyped one.

Duplication is not the only problem. Names declared in an anonymous namespace are private to one translation unit. If test sources are ever merged into one unit, two sets of InA/Out1 definitions, or two structs called Editor or Frame, stop compiling. That is probably what makes the generic names a liability. So I put the channel numbers in one support header, which I'll call support/ChannelNumbers.h, include it in each test that needs them, and delete the local copies. In this file that means dropping the k-prefixed constants and using InA, InB, Out1 and Out2 directly, so every test spells a channel the same way.

I also rename the two fixtures here, Editor to DesktopEditor and LinkedEditor to LinkedDesktopEditor, and update their constructors, destructors and every place that declares one. A shared header alone would not help them. Editor is the kind of name another test is likely to use for its own fixture. The same reasoning probably applies to a recording test's Frame, which becomes SentFrame, and to a link test's Gain and Reply helpers. Those are other files, though, and only need checking for consistency.

The shared constants have to stay plain ints, not a scoped enum. FocusCase stores pages, expected fronts and box lists as ints. The loop compares them with an int, and the code casts them to size_t for indexing. SetLinkGroup and GetLinkMask take them as channel numbers as well. An enum class would force casts everywhere. Before relying on the header, I still need to confirm its exact types and that it doesn't put the names in a namespace this file doesn't open. I also have to check that nothing else in this file is already called InA or Out1, and that the new names don't shadow anything near menupage::kGeq or kGain. I leave the bare 4 and 5 used for Out3 and Out4 in the language and resize cases alone. They work as before, and changing them is outside this task.

Other files need the same treatment: each drops its local line of constants and includes the header. The name-bytes test also drops its own kOut1 and switches to Out1 in NameOffset and GetChannelName. Each file has to keep using exactly the same values it had.

Nothing should behave differently, so the existing tests are the check. The focus walks still reach the same pages and boxes, the link masks are restored per channel, SettledSince awaits its marker on InA, and the menu and file-dialog tests pass unchanged with DesktopEditor. The real check is that every test builds against the one header and that all of them still pass.